The building generator accepts building specs whose pipe nodes end up at heights a project file cannot hold. No file holds a node outside -300 to 1,000 ft, but a tall building, a high fixture height, or a first storey set far below or above the source still produces a schedule. That schedule then cannot be saved and reloaded. Such specs should be refused the same way other out-of-range quantities already are. The heights at exactly -300 ft and 1,000 ft should still be accepted, so that the widest and lowest buildings remain possible.

Today `buildingIsSound` checks the storey and flat counts, that the storey height is positive, that the fixture height, lengths and fitting percentages are in range, and that the fixture counts are sound. Nothing checks where the nodes end up. `storeyFloorFt` puts storey n at `firstStoreyFt` plus (n − 1) storey heights, and the top fixtures sit `fixtureHeightFt` above that. So 100 storeys of 10.5 ft with the default fixture height reach 1,042.8 ft and are still accepted. Even the current `widestSpec` test builds a tree whose top floor is beyond 1,000 ft, though it zeroes the fixture height.

I want the refusal up front in the soundness check, not a failure later when the file is written. That way the caller learns at once that the spec is out of range, as it does for every other bad quantity. Clamping heights would quietly change the building, so I reject instead. The lowest node is the lower of the source's level at 0 and the first storey's floor, since a roof tank's riser runs down to it. The highest is the top storey's floor plus the fixture height. Both bounds are inclusive.

The tests need refused rows for each way out of range: too many storeys, a fixture height pushing past 1,000 ft, a first storey at -300.5 ft, and a first storey raised so high the top passes the limit. `widestSpec` must then hit 1,000 ft exactly. I'll use 10 ft storeys from a first storey at 10 ft with fixtures on the floor, so the top floor lands on 1,000 ft. With a nonzero first storey the segment count grows by one, to 1 + 100 + 2000, probably because a riser now reaches the first storey. The test should pin the last segment's elevation to the upper bound. It should also build a one-storey spec at -300 ft and check that the second segment sits at the lower bound.